In batch mode, xi rebuilds the same leading text for every input line: the nucleus, its reference compound, and the published ratio written with the user's decimal separator. That text never changes during a run. Rebuilding it each time, and scanning every formatted number twice before appending it, adds avoidable per-line cost when large batches are piped through. The prefix should be prepared once per run and reused. Output must stay byte-for-byte the same, including with comma or non-ASCII decimal separators, in both batch and single-calculation use.

Today `ParseArguments` stores part of the prefix in `Request::IndirectPrefix`: the nucleus name, a tab, the reference, and a tab. `Calculate` then appends that and, on every call, finds the point in `Nucleus->Percent`. It writes the integer digits, then the decimal separator through `AppendText`, then the fraction digits and a tab. Only after that does the frequency follow. For a batch, that splitting and separator encoding happens once per line even though the result never changes.

The ratio part depends on `TFormatSettings`, which is why it was left out of `ParseArguments`. That function only sees the arguments. The simplest fix that keeps parsing independent of locale is a small function that builds the whole prefix from the nucleus and the settings. `RunLorvantaRef` calls it right after parsing, when `Asked.Indirect` is set. `Asked` can then no longer be const. `Calculate` just appends `Asked.IndirectPrefix`, and the field's comment becomes the function's description. I could instead thread `Settings` into `ParseArguments`, but that mixes output formatting into argument checking. `RunLorvantaRef` already holds both, so it is the natural place.

The separator is a single `char16_t` and may be non-ASCII, so I convert it with `ToUtf8` on a one-character string. Before, this went through `AppendText`, which used the same conversion. The split uses `find('.')` and `substr` around it, the same as before. I'm keeping that behaviour as it is. It is still worth a look at whether every `Percent` in the table really has a point, because a missing one would not split cleanly.

`AppendText` is the other per-line cost. Right now it runs `any_of` over the text to look for a code unit at or above 0x80, then a second pass with `transform`. I'll make it a single loop that pushes each ASCII unit as a `char`. If it meets a non-ASCII unit, it truncates `Out` back to where this text started and appends `ToUtf8` of the whole text. The truncation is the key detail: without it, the ASCII characters already pushed would appear twice. Remembering `Start` before the loop covers that. In the common all-ASCII case this is one pass with no extra buffer.

Nothing else in `Calculate` should need to change; the frequency and shift still go through `AppendText`. I should check whether any other caller builds or reads `IndirectPrefix`, or relies on it being set by `ParseArguments`. It will now be empty until `RunLorvantaRef` fills it, so any test that calls `ParseArguments` directly and inspects the field would need updating.

Tests should pin down that xi output is unchanged for a dot separator and for a comma separator, both for one calculation and for several batch lines, each line carrying the identical prefix. A case with a non-ASCII separator should confirm that the ratio and the frequency come out as correct UTF-8. A direct check of `AppendText` should append text with a non-ASCII unit after some ASCII characters onto a non-empty `Out`. It should confirm that the earlier content is kept and that nothing is duplicated.